In the backup viewer, opening an old version-2 index pair right after viewing a newer backup that carries camera titles leaves the previous backup's camera title visible. It shows both in the camera title field and in the engine's reported title, and it stays there on every record. Old pairs have no title header, so nothing should be named. A stale camera name misleads whoever is reviewing footage.

With a titled backup open, stepping forward fills IDC_CAMERA_TITLE with something like " CAM 1 (3)". When I then open a version-2 pair, which has no title header, the previous title apparently survives. Probably the loader only assigns a title when the header provides one, and otherwise leaves whatever the engine or dialog already holds. So the fix belongs where a backup is loaded. The engine's camera title should reset to empty whenever a new backup opens. The dialog field should also be refreshed from the engine, not kept from earlier. Skipping the update when the new backup has no title is the wrong move. Clearing once at open is also not enough if per-record stepping can bring the old value back, so I want empty at every record.

The regression test opens a small titled backup and steps once to confirm the title. It then writes a version-2 pair with test::MakeSmallBackup(2, 3).WritePair and opens it through IDC_OPEN. It checks that the count is 3 and that both Edit(IDC_CAMERA_TITLE) and controller().Engine().CameraTitle() are empty on each of the three records while stepping forward.